Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and one switch statement packs several statements onto each case line. An include sits out of alphabetical order, and there is a stray blank line. The benchmark file has long one-line loops and an awkwardly wrapped counter assignment. I want the whole tree to match what the formatter produces, so that future changes show only real edits and reviewers don't trip over whitespace noise. No behaviour should change.

In the benchmark file, BM_DensityEstimate and BM_DensityEstimateBounded each fill the Dataset with a for loop whose body, the SetValue call, sits on the same line and runs past the column limit. In BM_SaeParseAll the MB/s counter breaks after the opening parenthesis of benchmark::Counter rather than after the assignment. Neither matches the formatter's output. The other files show the same kind of drift: long static_casts, one-line accessor bodies in FakeEnvironment, a multi-statement switch in ForgetSimulationBlock, and "text/value_text.h" placed out of order among the includes.

The fix is to run the formatter over the affected files and keep its output, not to hand-tune each line. Hand edits would only drift again. In the benchmarks, the loop body moves to its own indented line with no braces added, so the loop still covers only the SetValue call. The counter assignment breaks after the equals sign, with the arguments aligned under the call. The only semantic risk is the include reorder, which is probably harmless because these are project headers. Still, I'll check that nothing depends on value_text.h being seen before the model headers.

Since apart from the include reorder only whitespace and line breaks move, nothing needs testing for behaviour. The check is that the project builds unchanged, the existing tests and benchmarks still pass, and a formatter check over the tree reports no differences. That last check keeps the files from drifting again.